When GameplayStatics::GetTimeSeconds is missing from the layout, the engine still binds, since that function gates nothing. Per-frame work must then keep running without ever reading the clock. Today this case is not covered, so the frame could call a function that was never resolved and write arguments for it.

The binding treats GetTimeSeconds as optional. It logs "missing function GameplayStatics::GetTimeSeconds" and still sets lifecycle.engineBound. The frame hook normally reads the game clock through that function into frame.now. If the frame path does not check that the function was resolved, it could build a parameter buffer and call through a missing entry. I want the frame to skip the clock read when the function is absent and leave frame.now at its default. I also want it to keep ticking, not bail out of the whole frame, because the clock is only one input and should not block the table retries or the tick count.

The test removes the function with sg::removeFunction through alterLayout. It asserts that binding succeeds and that the missing-function message appears exactly once. It spawns a game mode, sets the world time to 30 seconds so a wrong read would show, and ticks twice. Then tickNumber should be 2 and now should stay 0.0f. The frame-side guard itself still needs checking in the hook code.